The nominal-area tests for the style editor cover only one side of several rules. They check a nominal equal to the lower limit, a missing lower limit and 0 % on a pass/fail page, but not the matching upper cases. Showing a blank definition, reading back the shown nominal, the visibility of the second nominal and first CI boxes, and some range tips are also unchecked. A regression at any of these edges would pass unnoticed. I want the suite to pin down these cases, so that validation, display and tips behave the same at both ends.

The table test ChecksNameTheLastFailingBox runs rows of box texts through the nominal area's check and compares the box it names. Today the rows accept a nominal equal to a limit only in the form {"10", "10", "20"}, where the nominal sits on the lower limit. They reject a missing lower limit with txtLLimit1. On the pass/fail page of test 13 they accept 0 % and reject 101 %. Each rule is tested from one side only. If the upper-limit comparison were made strict, if a missing upper limit were named as the wrong box, or if the percentage cap stopped admitting exactly 100, nothing would fail. I add three rows to close this. A nominal of 20 with limits 10 and 20 must pass. A nominal of 5 with lower limit 1 and no upper limit must name txtULimit1. A pass/fail nominal of "100" must pass. These fit beside the existing rows rather than replacing them, because the existing rows already express the lower-side half of each rule.

ShowingADefinition starts by filling in a definition and then checks what appears. It never shows a BlankTestDefinition as it is. I first call ShowNominals on the untouched blank. I expect all eight texts to be empty and TestIndex to be 998. That index probably corresponds to the "999" entry in the test-count combo, and the frmStyle test, which expects cboTest to hold 999 entries with "999" current, agrees with that reading. I keep a short comment saying "999" so the off-by-one is not mistaken for a typo. At the end of the same test, the read-back only asserts TestCount. I also expect Nominal1 to come back as 12.5f, so the round trip of show and read covers a value and not just the count.

ArrangingShowsTheBoxesOfTheTestType checks txtCI2 against the row's second-result flag and txtLLimit1 against limits1. The second nominal box and the first CI box follow the same switches, so I assert them too. txtNominal2 should follow row.second, and txtCI1 should follow row.limits1. This catches a layout where a CI box and its nominal drift apart. Asserting txtCI1 with limits1 is my reading of how the pages hide the limit group on pass/fail pages. If a row disagrees, that needs a closer look rather than a relaxed assertion.

The tip test already has a de_DE row for txtULimit1 on the yarn page, giving "0,0001 - 999999 tex". It has no English row for the first nominal with the unit, so I add en_US txtNominal1 on yarn expecting "0.0001 - 999999 tex". The pass/fail tip is covered in languages 1 and 2 only. Language 6 has empty captions, as the caption tests show for StyleEditorCaption. So a language-6 tip should read "0 - 100% ", keeping the trailing space and adding no text after it. That row guards against a lookup that falls back to another language or trims differently.

The production code should not need to change for these rows. They describe behaviour the existing rules already imply. If any new row fails, the fix belongs in the check or in the tip formatting, not in the expectation.

Together with the companion tests in the other style-editor and reference-form files, these make the whole suite check both ends of each boundary. Each new row is small, so a failure points straight at a single rule.